When a module's settings page cannot write its values, for example because the configuration file is not writable, pressing Save still disables the button as if everything worked. Nothing is stored and the user is not told. The save should report the failure under the page's title and leave the button enabled, so the changes stay pending and can be saved again once writing works.

Right now PluginSettingsFormPanel::SaveValues loops over controls_ and calls ModuleSettingsStore::Set for each field. It then disables save_ without conditions. Set returns void and drops the result of config->Write and config->Flush, so a write that fails, or a flush that never reaches disk, is invisible. I want Set to return whether the value was really stored. A flush failure has to count as a failure, because a value that only sits in memory is lost at the next start. SaveValues then becomes a bool.

In the loop I write `stored = Set(...) && stored`, with the call on the left. That way every field is still attempted when an earlier one fails, instead of stopping at the first error. If any field fails, I show a message and return false before save_ is disabled. The message needs the page title, so the constructor has to keep title_. The XRC panel needs the same treatment, and its DoAction should not run the action when the save fails.

A test should make the configuration path unwritable and check that both pages stay enabled, show one message for each failed save captioned with their titles, and that a later save succeeds and persists.